The service no longer picks one engine per language pair and calls it directly. Requests now go through an ordered set of engines with a fallback and an optional answer cache. This fuzz target for the service's request handling still builds and checks against the old per-pair routing, so it no longer compiles. It should be brought back in line, and it must still prove one thing: every translation page the client reads carries exactly the text the engines produced for that same request. A remembered answer from an earlier input must not satisfy that check.

Today the harness keeps one long-lived Service. It holds a ScriptedEngine, an EngineRouter built from that scripted engine and a PhrasebookEngine, a connection counter and a RequestHandler built on the router. For every request the reader accepts, or refuses with 400, 413 or 414, CheckAnswer runs. It checks that the status is documented. For translation pages it parses the target again, asks the router which engine serves the pair, calls Translate on that engine, and compares the decoded text the client extracts with the engine's text. That API is gone. RequestHandler now takes an EngineChain, and the result type the harness compared against is replaced by ChainAnswer, which has ok and translation fields.

So the Service holds an EngineChain where the router was. I build it from the scripted engine first and the phrase book second, so the scripted engine is still asked first and the phrase book answers when the script says to cover no pair. The handler gets the chain. The comment on ScriptedEngine should speak of the engine a chain asks first, not the one a router chooses.

For the recheck I could try to reach into the chain and call a single engine, mirroring EngineFor. I'd rather call chain.Translate with the pair code and text. That is the path the handler itself takes, so the harness checks the answer the service actually produces, fallback included, and does not rebuild the choice of engine in a second place that could drift. The comparison then uses result.translation, and the ok check stays.

The cache is the subtle part. The Service is static and outlives each fuzz input. The ScriptedEngine decides from the input whether to echo, wrap in the client's markers, decline the pair or fail. With a cache, an earlier input could leave an answer for the same pair and text that the handler serves now, even though this input's script says something else. Worse, my recheck would usually hit the same cache entry, so the comparison would pass trivially and stop testing the engine at all. So I construct the chain with a cache size of 0. I'm reading the third argument as the cache capacity, so that needs a quick check against the constructor. A comment should say why: each answer must be the engine's own for this very request. Calling Translate twice per request is fine with no cache, because the scripted engine's behaviour depends only on the input, so both calls agree.

The rest stays as it is: the documented status list of 200, 400, 404, 413, 414, 502 and 503, the refusal checks, the request-line checks and the single-answer check. Only the type of the third CheckAnswer parameter and the two call sites passing *service.chain change. The client-side fuzz target, which builds SockModule requests, also moves to the new request shape. That is a separate file but part of the same migration, and any other harness that still uses EngineRouter probably needs a look too.

What the fuzz run should pin down is unchanged in spirit. A translation page appears only for a request that parses with status 200 and an engine result that is ok, and the client's reading of the page decodes to exactly the chain's translation. Running the existing corpus after the switch, with scripted echo, marker-wrapped echo, decline and failure inputs, should show no new reports.